A cell that is one line high and does not stretch only copes when its text is a single word, such as a number, a check number or a date. Such a word is shrunk, or broken onto more lines when it is very long. Any text of several words, or of several lines, like "ONLINE TRANSFER REF 12345 TO SAVINGS" in the check column or a long payee or memo, is left as it is and can run out of its cell. Such text should wrap between words onto more lines of the cell, shrinking only as far as its longest word needs, and the row should grow to hold it.

Today `FitWord` gives up at once on any text that contains a space. `FitSingleWord` returns early unless the memo has exactly one paragraph, and `BandHeight` only asks `FitWord` when `SplitTextLines` yields one line. So a multi-word or multi-line text in a one-line, `smDontStretch` cell gets no fitting at all: it is neither shrunk nor wrapped, and the row does not grow for it. The single-word logic itself is sound. Widths grow with the size, so it tries from the memo's size down to half. If even the smallest size is too wide, it lays the word out with `WordWrap` and `WordBreak` and counts the lines in `dt.FText()`.

I could bolt a second path for multi-word text beside the single-word one. But both paths need the same gate (an empty text, or a cell that already has room for two lines, means nothing to do) and the same wrapped layout. I could also shrink the whole text until it fits on one line. For a long transfer description that would reach half size almost at once and still not fit, and it would be hard to read. So I will generalise instead, into one function that takes the paragraphs. It picks the largest size, down to half, in which the widest word fits the line room. A lone word that fits at that size stays on one line, exactly as before. Anything else goes through the text layout with word wrap and word break, so lines break between words. A word that does not fit even at half size falls back to the smallest size and breaks between characters. The cell height only grows when more than one line results. The struct loses `Width`, which only the single-word path filled in.

To find the widest word I need the words. I'll split each paragraph at spaces and skip the empty pieces that runs of spaces produce, using `string_view` so nothing is copied. Before any of that, I'll add a quick return for the common case. If the text is one paragraph whose full width already fits the room, it keeps its size and one line, and no other sizes are measured. That matters because this runs for every non-stretching cell without an end ellipsis in every row, once in `BandHeight` and again in `BuildPage`.

Edge cases. An empty text, or a single empty paragraph, returns nothing. Several paragraphs always go to the wrapped layout, even when each one is short, because the cell has only one line. When the widest word is too wide at the smallest size, the size stays at that smallest value and character breaking takes over. `BandHeight` calls the function with an `absTop` of 0 while `BuildPage` uses the real position. That is the same arrangement `FitWord` already used, so the row height and the placed cell should still agree. That is worth checking.

Beyond the function, the rest is renaming and rewiring. `FitSingleWord` becomes a general one-line-cell fitter without the one-paragraph guard. `BandHeight` drops its single-line condition and passes all the split lines. The `BuildPage` call site uses the new name. The comments need rewriting to describe texts rather than words.

A layout test should pin four cases. "REF" followed by a 20-digit number shrinks and splits into two lines. A long transfer text wraps at full size into three lines. "CHQ 1 / 2" stays one unchanged line. A text with an embedded newline gives its two lines. For each case the test should check that every line lies inside the cell, the font stays at least half the cell's size, the left edge and width are unchanged, and the next row starts below the cell. An end-to-end test should add check numbers of several words, plus payees and memos holding one very long word, and confirm that every piece stays inside its cell and that all the characters come back.